When the program exits, it prunes the operation log using the retention settings. Either setting can delete rows that this same session just wrote. With "keep the newest N rows" and a small N, the sign-in and other actions of the current run can be dropped. With "keep N days", a run that began before midnight loses its own earlier rows. The log should never delete anything from the session now closing. A pruning that erases the record of what just happened defeats the point of the log.

PruneLog takes the type and count texts plus `now`. When the type is nonzero, it counts s_log rows and deletes the oldest c − keep of them by logdate and then logID. Those rows may belong to the current run. When the type is zero, it deletes every row with a logDate before midnight of `now` minus keep days. Nothing in either path knows when the run began. The fix is to give it that moment. I will store it in a module-level value through SetRunStart and RunStart, and pass it as a new runStart parameter. The caller in frmMain::SaveInfo passes RunStart(). Somewhere at startup, probably before the first sign-in, SetRunStart still has to be called. I need to confirm where that belongs.

Rows are logged to the minute, so comparing against the exact start time could miss the run's first row. I will truncate runStart to its minute and compare text against text with toDbText, the same way the day cut does. For the count mode, I add "logDate < runFrom" inside the subquery and keep the limit at c − keep. That means the prune may delete fewer rows than the setting asks for, which is what we want: rows from this run stay. For the day mode, I use the earlier of the day cut and runFrom, so a run that crossed midnight keeps its rows from the day before. An invalid runStart protects nothing and behaves exactly as before, so a caller that never set it is unaffected. The header comment needs to say this.

Tests should check three things. In count mode with a small N, every row at or after the start minute survives, and older rows go down to the limit. In day mode, a run that began the previous evening keeps its rows. A row stamped in the start minute but earlier than the exact second is still kept. An invalid runStart gives the old results.